The command-line tool is too trusting about the database it is pointed at. A `--db` value that is empty, `:memory:` or a `file:` URI is handed to SQLite, which quietly uses a private temporary or in-memory database, so an import can report success while nothing is kept. `export` against a missing database can leave a new file behind. And `import` into a damaged database may write into it when the new rows happen to miss the damage. Wanted: refuse such paths, never create anything on read, and refuse damaged files without changing a byte.

Today the CLI builds a connection from `--db`, or from the default `Numbers4Marvo.mdb` in the folder, and opens it through `DrawStore::open`. `loadTable`, which `export` uses, calls that open without saying a missing file must not be created. So reading can leave a fresh empty database behind. The `--db` text also goes straight to SQLite. Some of those values mean a temporary or in-memory database to SQLite rather than a file on disk: the empty string, `:memory:`, and anything starting with `file:`. The run then looks fine but keeps nothing.

For reads I make `loadTable` pass `IfMissing::Refuse`, so a missing file is an error, not a creation. Refusing the odd `--db` values has to happen before anything is opened, as a bad-input result with nothing on stdout and a message that contains "使えません". I'd rather reject them by name than try to turn them into ordinary paths. Guessing what the user meant would only move the surprise somewhere else. The damaged-file case is harder. A single-row import can succeed on pages the damage never reaches. So before writing, the store probably has to check the whole file, and refuse with a message containing "壊れています" if the check fails. That check belongs in the store code, which still needs a look.

Edge cases: `export` with no `--db` and `export` with a `--db` path that does not exist must both fail with "見つかりません". The earlier tests of unlock and schema, with their busy and foreign-file messages, must keep holding. An empty file left by a creation that was cut off is now a separate case, completed rather than refused. That is why the store test that listed an empty file among foreign ones drops it.

The tests should pin three things. First, each of the three bad `--db` values gives `CliBadInput`, empty stdout and "使えません". Second, after those runs and the two failed exports the folder holds only `a.csv`, so nothing was created. Third, a 4000-row database gets 20480 bytes zeroed starting at offset 16384. A one-row import into it then gives `CliBadInput`, empty stdout and "壊れています", and the file stays byte-for-byte the same.